When the desktop session ends while a long command is still running, the program cannot save an edited picture. Suppose the session manager has no other program to wait for and starts its second phase at once. Today the user then only gets a warning that the session cannot end yet, and the session is kept. This happens even when the command has already stopped and only waits under the close request, so the picture it leaves is whole. In that case the user should be asked whether to save the changes, and the session should end according to the answer. The refusal and its warning should remain only for work that changes the picture itself while it runs, such as a plug-in run or writing the gallery's pictures.

In SessionEndQuery, the second phase handles a running command in two ways. If the picture is unmodified, it agrees and returns seEnd. Otherwise it always warns "a Command is still running and the Changes are not saved" and returns seKeep. That is too strict. After the first request, any abortable command that still waits under that request has stopped where it stands and does nothing more. A batch copy, for example, leaves the picture untouched, so asking the close box's question over it is fine. Only work that rewrites the shown picture as it goes leaves the picture half-made, and saving it then would store garbage.

The form cannot tell these kinds of work apart today: TAbortableWork only counts depth. I'll add an optional ChangesPicture argument to it, and a second counter behind a PictureChangingWorkRunning() query. The gallery's createpictures1Click passes true. Plug-in runs should probably pass true as well; that still needs a look at where they construct their TAbortableWork. Keying off AbortableWorkRunning alone is not enough, because it also covers the work that is safe to ask over. When no picture-changing work runs, the second phase calls FormCloseQuery through Guarded, the same way the idle path does. FSessionEndAgreed is cleared first and set from canClose afterwards, so a later close request does not ask again. The header comment on TSessionEndAnswer needs rewording to match.

The test should run a quick copy under a session manager that answers Later first and then asks the second phase. The question must come while the work is still running, and the answer must be seEnd after No. No further file may be copied after the question. A second case wraps a TAbortableWork created with true around the second-phase query. It expects seKeep, the new "the Picture is still being changed" message, and a picture that is still modified.